When the frame is widened past 4:3, a sprite is stretched over the margins only if it spans the full width. A copy of the frame shifted a few pixels, as a glow draws it, reaches only one edge. So it stops at that 4:3 edge, and a seam shows in the widened picture. Every sprite that reaches an edge should run on over that side's margin.

Today WidenPrims skips any sprite unless its scissor and its vertices cover both edges, from ≤0 to ≥width−1. When it does widen one, it moves both vertices to −margin and width+margin, and the scissor to −margin and width+margin−1. For a frame picture (texkind 2, or texkind 1 with frame_copy) it also extrapolates the UVs at the same rate. Afterwards ReadsCopyMargins uses scissor[0] < 0 as its sign that a copy was widened. That sign is wrong for a copy widened only on the right. I'll test left and right separately, each needing both scissor and vertex, and extend only the sides that are reached. Texels keep their rate whenever a sprite reaches one edge. A texture of its own spanning both edges, like a vignette, is still stretched. A reversed vertex order must still work.

I'll keep which sides were widened in the padding word of GpuPrim, now named `stretched`, with left and right bits. The struct stays 240 bytes and the existing offset asserts still hold. A recorded list holds 0 there. Probably the shader-side struct needs a look too. ReadsCopyMargins should test `stretched != 0`. Tests should pin the coordinates, scissor and flags for copies shifted left, right and down, and for a reversed vertex order. They should also cover an own texture at one edge and across the full width, a sprite that reaches no edge, and one with a short scissor. A replay test should check the margins the glow writes.